When the study window opens from the menu with the concordance already filled, the match column is sized while the table is still hidden. A long matched word then doesn't fit once the user switches to the concordance tab. The column should hold the widest match as soon as the tab is shown.

The concordance can be filled from the verse pane's selection before the study window is ever shown. That is how it works when it opens from the menu. Whatever fits the columns at that point runs against a hidden table. A hidden view measures none of its rows, so the match column probably keeps a default or header-based width that is narrower than a long match. The tab-change handler on `tabs` currently only redraws the chart and shows the status. Nothing fits the concordance columns again when its tab becomes current.

I'll have the `currentChanged` handler call `concordanceView->fitColumns()` when the current widget is the concordance view. That way fitting happens once the rows can actually be measured. I'll check that `fitColumns` exists and is cheap enough to run on every switch to the tab. Fitting on show covers every way the table can be filled early. Trying to predict widths before the view is visible would not. The test should build a verse whose whole word holding the selection is long, then open the window from the verse table. It should check that `contains` holds the selection, switch to the concordance tab with `showTab`, and assert that the header section size of `ConcordanceModel::match` is at least `sizeHintForColumn` for that column.